When the splash window is destroyed, the application's event filter can still consult the global splash pointer while the splash's QWidget destructor is sending events. At that point the pointer still refers to a half-destroyed object, so a key or mouse press during teardown may act on a dead splash. Any event seen during or after the splash's destruction should be treated as "no splash".

Today g_splash is a QPointer<CSplashWnd>. A QPointer only clears itself in ~QObject, which runs after ~QWidget. While ~QWidget runs, it can still send events (hide, focus changes) through the application's filter. That filter calls PreTranslateAppMessage, which tests g_splash, finds it non-null, and goes on to HideSplashScreen. That path treats a partly destroyed object as a CSplashWnd, which is undefined behaviour. The QPointer's lag is the cause, so I am swapping it for a plain CSplashWnd* that the splash clears in its own destructor, the first destructor to run. The destructor clears the pointer only when it still points at this object, so destroying some other instance leaves the current splash alone. The header needs a declared override destructor. I am also reordering the test in PreTranslateAppMessage so the cheap event checks run before the pointer is read, though it still returns false when the pointer is null.

The pointer must also be cleared on every other path that used to rely on the QPointer, such as HideSplashScreen and ResetForTest. Those still need a look. A test should destroy the splash and check that a removing press arriving during or after destruction returns false and does not crash. It should also check that a press while the splash lives still hides it.